The player has no A-B repeat, so a user cannot mark a passage and have it play over and over. There is also no way to correct audio that runs ahead of or behind the picture. Users cannot choose deinterlacing, cannot even out loudness between quiet and loud material, cannot tone-map HDR video, and cannot show a second text subtitle track, such as a translation, alongside the main one. The engine's public interface needs to offer all of these so the menus and key commands can drive them.

The engine's abstract interface today has playback controls such as accurate seek, subtitle charset and zoom, plus a subtitle block that ends with the search-result handler. None of these cover an A-B loop, an audio offset, deinterlacing, volume normalisation, tone mapping or a secondary subtitle track. The command layer is about to call all of them, including a key that steps A, then B, then clear. So I declare them here as pure virtuals, and the concrete engine overrides them.

The comments on each method have to fix the contract, because the UI relies on these rules. Loop times are in seconds, counted the same way Position() counts them. An end earlier than the start swaps the two. A NaN end keeps only the start and does not loop. A NaN start clears the loop. When the end is reached, the engine seeks accurately back to the start. The audio delay is in milliseconds, positive when the sound comes after the picture, and stays within ±10 s. I pair every setter with a getter so the command side can read state back. The secondary subtitle getter returns -1 when no track is set. Its setter returns 0 or a negative FFmpeg error, and on failure the secondary falls back to none, so callers never hold a stale index. The secondary track takes the primary's style, delay and seeks rather than its own, which keeps the interface small.

Tests should cover these cases:
- Swapping when the end comes before the start.
- A NaN start clearing both ends.
- Setting only the start, which must not loop.
- Clamping of the audio delay.
- A failed secondary selection leaving SecondarySubtitle() at -1.